The connection sequence can't be interrupted. When the front end asks the link to stop, for example because the interface has gone silent, the sequence should end after the exchange in progress, log "Connection stopped", and give no verdict for the step it cut short. That way the user is never shown a misleading outcome.

Today ConnectionSequence runs every step to its end: it resets and checks the control unit, then reads protocol, services and the pages. It ends early only when a serial or number-conversion error is thrown, and then noCommunication is true. A stop raised on the link's stop signal is not looked at. So once the interface is lost, the sequence keeps sending requests and writing verdicts like "failed" or "no answer" for steps that were really abandoned. I'll add a private stopped() check that reads the link's stop signal, and test it between exchanges. It's a check, not an exception, so the exchange in progress finishes cleanly. When it fires, the sequence writes the ConnectionStopped line, "Connection stopped", and gives the interrupted step no verdict. I'll document this in the class comment.

I still need to decide at which points stopped() is checked. I also need to check whether the vehicle data is forgotten through forgetVehicle() and the view is shown not connected. A test should raise the stop mid-sequence and pin down that "Connection stopped" is the last line and that no "failed" appears for the cut-short step. The DTC page test now expects an interface that stays silent for three requests to be lost, with noCommunication set and no grid showing a clean car. The stop path has to stay consistent with that.